The wide=1 range check is written out three times: in the Python binding's wideRange, in the command-line tool's --wide handling and in the other front end. Each copy carries its own bounds, its own 2^256-1 and 2^64-1 literals, its own message texts and its own rule for when a search goes beyond the ordinary caps. Keeping them in step by hand invites drift, so a value could be accepted in one front end and refused in another. I want one library check that every front end uses, giving the same order, the same words and the same "beyond" answer everywhere.

Today wideRange in the binding reads base and c with wide(), then checks mink, maxk and maxfact as Python ints. It compares them through above(), a wrapper on PyObject_RichCompareBool, against constants built from decimal strings by decimalInteger. It raises parameterErrorType with its own messages. Its answer for whether the search passes a cap tests maxk above 1e18, maxfact above kExhaustiveBelow, or period above 5040. The other front ends hold near-copies of the same sequence written over digit strings, and nothing ties them together.

The library header already has rangeFault for the 64-bit case, so I add wideRangeFault beside it. It takes base, c and period as integers, takes mink, maxk and maxfact as decimal texts, and fills a WideRange holding normalized digits and the beyond flag. Decimal text is the narrowest shape every caller can produce. Python gives it through str() of an int, as a '-' and digits with no leading zeros. The CLI holds raw digit strings, and strtoll-style parsing yields a sign and digits. I could keep Python's native comparisons in the binding, but that leaves exactly the duplication I want gone. In the binding, a small text lambda turns each py::int_ into a string, the fault text goes to raise unchanged, and range.beyond is returned. above and decimalInteger then have no users and go away.

Edge cases to watch: a negative or zero mink, a negative maxk, which should fail at the mink > maxk check first, and a negative maxfact, which must report "less than 5". The library measures maxfact against kE9 for beyond, so I should confirm that kExhaustiveBelow in the binding was the same threshold, or the Python behaviour shifts. Tests should pin down each message and their order at the boundaries. For maxk that means 2^256-1 against 2^256. For maxfact it means 4 against 5, and 2^64-1 against 2^64. For period it means 65520 against 65521. The beyond flag should be checked at exactly 1e18 and at 5040.